The key window is slow to open because it paints every key picture for both clefs before it ever appears. It should open quickly. Once it is shown, it must still display the right main, dominant and subdominant pictures for every key in both the treble and bass clefs.

Today the frmKey constructor calls LoadKeyPictures, which paints imgKeyG and imgKeyF for all theory::kKeyCount keys at the current device-pixel ratio. LoadClefPictures then copies the whole array for the current clef into imgCopy, and every clef switch repeats that copy. Most of that painting is wasted when the window is loaded hidden. I want a lookup that reads vsbClef and paints a picture only when its slot in the matching array is still null. ShowKey would call it for k and for the dominant and subdominant keys, so loading paints just three pictures, and imgCopy goes away.

RenderForScreen then does two jobs. On a ratio change it clears both arrays with null pixmaps and calls ShowKey. It also paints the rest of the library when the window is shown. The main risk is a lazily painted picture landing in the wrong clef's array, or going stale after a ratio change. So the test shows the window, then walks both clefs across every row of kKeys and checks all three pictures each time.